The CLI source file has formatting drift. One include is out of alphabetical order, and the `--count` option on the watch subcommand has a line that exceeds the project's column limit. The formatter check should pass again so style noise stays out of later reviews.

The include block in this file is otherwise sorted by path: the cli headers come first, then the link headers. The master/UnitCommand.h include sits between them, ahead of the link headers, which breaks the ordering the formatter expects. It belongs after link/TcpAddress.h. Moving it should be harmless as long as these headers don't depend on being included in a particular order. That is probably true, but a quick build will confirm it. In AddLineCommands, the add_option call for the watch `--count` option puts the name, the target and the PlatformHelp text all on one line. That runs past the column limit.

I am only changing layout. I'll wrap the help text onto a continuation line aligned with the open parenthesis, matching how the neighbouring `--output` call is laid out. The checks stay the same: kDecimalDigits and the Range from 0LL to 1000000000000LL. The help string keeps its exact text. There is no behaviour to test. The formatter check and a clean build are enough.